The event list currently owns the event store and does its own loading and saving. The list should be plain in-memory data, and one place should handle reading the user's file and writing it back, including merging when another program changed it. The reminder test kit has to keep building a working list on the fake disk in that arrangement.

Right now the test kit builds an EventStore from the fake system and fake file system, hands it to EventList, and calls events.load() in its constructor so every test starts from the missing user file, meaning an empty list. EventList loses its store and its load, save and path calls. EventFileKeeper now builds its own store from the system services and file system. It also takes over load, loadFrom and write, which merges concurrent changes. So the kit has to construct the keeper instead of a store. The keeper needs a FileNotices and FileTexts. In tests nobody should be prompted, so I give it a notices object that ignores tell, mention and inform and answers no to askRetry and askYesNo. FileTexts can be default-built.

Member order matters. events and notices must be declared before keeper, because keeper binds references to them when it is initialised. The constructor calls keeper.load() in place of events.load(). The comment still says a missing file yields an empty list. That is probably true, since loadFrom assigns whatever the store read, but I should still check that a missing file reads as nothing. EventListTest can reuse this notices type by including the kit. The import tool has the same need and defines its own silent one. Tests relying on the kit should still see an empty list and a settable clock.